The command-line test sources for bnscore have drifted from the project's formatting rules. Several lines run past the column limit, long argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, and one spot has a stray double blank line. Because of this, running the formatter over the tree creates noise, and any real change to these tests picks up unrelated reformatting. I want these test files to match the formatter's output exactly, with every test keeping exactly what it checks, so later diffs show only real changes.

Right now the tests in this file are correct but were laid out by hand. Some lines are longer than the limit the rest of the code follows. The call in ScoresTheExample that passes both BNSCORE_EXAMPLES paths is one example, and so is the missing-columns message check in InputsWithoutPredictorColumnsAreRefused. Other expressions are wrapped to mirror the data rather than the width: the expected output in OutputOptions puts one CSV row per line, the bngen argument vector in WriteGeneratedCase packs flag and value pairs together, and the Fault table puts several initializer fields on one line. There is also a double blank line before InputsWithoutPredictorColumnsAreRefused. None of this is a bug. It just means the formatter, probably clang-format given the style, rewrites this file whenever it runs.

The fix is to take the formatter's output as it is, not to pick which hand-made wraps to keep. I could protect the readable per-row layouts with format-off markers or restructure the expected strings so they wrap nicely. But that adds exceptions the tree does not use elsewhere, and other test files in the same area are being reflowed in the same pass. Accepting the formatter everywhere keeps the rule simple: whatever it emits is correct.

Some results look worse than the hand layout. The bngen args vector becomes one element per line. The full-disk loop's initializer list is aligned under its opening brace. Fault entries that no longer fit on one line are split into one field per line. OutputOptions loses its row-per-line shape and packs several rows onto each line. I accept all of that. Readers can still see the row boundaries from the "\n" inside the literals, and the comments above these blocks still explain what they expect.

The main risk is that reformatting changes meaning, so I need to check that only whitespace moves. String literals must stay whole, and neighbouring literals must stay neighbours, so implicit concatenation joins the same text. For example, the duplicate-header message still reads "drop or " followed by "rename one\n", and the --keep-input message still joins its two halves the same way. Every + chain must keep its operands in the same order. In OtherDelimitersForInputAndOutput the long chain that builds the delimited input and expected output is rewrapped, and I should read it token by token to confirm no c, quoted cell or convert(...) call has moved. The escaped carriage return and quotes in the "two\r\nlines" and "say \"\"hi\"\"" cells must come through unchanged.

The other test files for inference, streaming, JSON output and progress get the same treatment, so the whole suite is consistent after one formatter run. Production code is not touched here.

There is no new behaviour to test. What matters is that every existing test still passes without any change to an expected value. That shows the reformatting kept every string, every argument list and every table entry intact. After that, running the formatter again over these files should change nothing. That is the property I actually want to lock in.